The Stats page hook needs two more pieces of display text, and both must come from the localized stats text table, not from hard-coded English. The first is a game count: the number with thousands separators and the plural noun. The second is the viewer-engagement section, which should show three rows (peak-viewer participation, returning predictors, subscriber conversion). Each row reads zero and carries the same "available once viewer predictions are live" note until predictions exist.

The stats hooks already have small pure helpers, `stats_range_key` for the period word and `zero_text` for the digit zero. I am adding two more in the same style, each taking a `texts::StatsTexts` table so every language goes through the same path. `games_count_text` groups the digits with commas and adds the noun from entry 37, always in plural form, because the page has no singular. The test notes this with "1 games". For the grouping, the edge case that matters is `std::int64_t` min. Negating it overflows, so the helper has to group the digits without flipping the sign first: either format the magnitude as unsigned, or work from the printed digits. The test pins the exact output "-9,223,372,036,854,775,808 games" and also checks 0 and 1204.

`engagement_placeholder_rows` returns the three rows labelled from entries 29–31. Each has the value text "0", a numeric value of 0, and the note from entry 32. `EngagementRow` needs `operator==` for `EXPECT_EQ`, and something printable helps the failure output. In the test I build a table holding only the entries these helpers read, so the check doesn't depend on whatever text data ships. The test file needs `<limits>` and `<cstdint>` if they aren't already included. I should also check that the header declares both helpers, and that the page code calls them instead of any inline strings.